There are two ways to read a PNG today: the image source's progressive reader, and a separate whole-file decoder (decodePng, readPngFile) that tests and callers still lean on. They can disagree, and memory and hostile-file checks have to be proven twice. We want a single PNG reading path, the image source's, so the still-format tests should check their results against known pictures or read files back through an image source. The count of progressive JPEG scans read should also be reported with the other codec work counters, not on its own.

The still-format tests lean on the second reader in two places. PngArrivesRowByRowThenWhole checks the fully arrived picture against cg::decodePng of the same bytes. DestinationWritesFilesWhole checks a written file with cg::readPngFile. Once the whole-file reader is gone, neither compiles. The progressive JPEG tests also read source->counters().progressiveScans, a field that sits apart from the CodecWork that scanBlocks already lives in.

The row-by-row test compares against the output of a separate whole-file decoder, which proves little. The test already has the picture it encoded into the PNG, so I compare against `picture` directly. That is a stronger check: it pins the pixels to what was written, not to what another decoder agrees on. For the destination test I could keep a small helper around the still decoder, as the PNG unit tests probably will. But reading the file into bytes with an ifstream and istreambuf_iterator and handing it to cg::ImageSource::createWithData tests exactly the path users take. That needs <fstream> and <iterator>. I assert that createImageAtIndex(0) gives an image before checking its width of 3, so a failed read stops cleanly and nothing is dereferenced.

For the counters, the progressive scan count moves into the work counters. Every read becomes counters().work.progressiveScans. That covers the scansRead helper in AProgressiveJpegIsReadAsFarAsItsScanLimit, the per-file check against testing::scansOf in the ordinary-progressive test, and the check in the scan-weighing test, which then sits beside work.scanBlocks. Keeping all per-read effort in one struct means any comparison or reset of the work covers scans too. The header probably needs the field moved there; that still needs a look.

Other tests share the same dependency. The PNG chunk tests decode with decodePng next to the source, and they keep their own peak-measuring helpers. That code, along with similar helpers in the GIF reader tests, should move into a shared helper (expectGrowthUnder, peakFromHere, MiB), and the duplicate whole-file branches should be dropped. The PNG unit tests can wrap still::decodePng locally. They lose the error-string checks ("not PNG data"), since the source's reader gives nothing rather than a reason. The encoder's error message for an empty bitmap stays.

The tests should pin down three things. A PNG that arrives whole equals the exact bitmap it was encoded from, with its reported pixel width. A file finalized by a destination reads back through an image source with the right width and leaves no ".tmp" file behind. Scan counts in the work counters match the scans in the file, or the scan limit where one applies.